Splitting Lua source into top-level statements goes wrong in several common cases. An anonymous function on the right of an assignment, as in "f = function() ... end", is taken as the start of a new statement. "local function g() end" does not record g as a local of that statement. A "while" or "for" loop is cut in two at its "do". A label such as "::top::" is broken into pieces. The split should follow Lua's real statement boundaries and local names, so that whatever relies on these statements and locals sees correct boundaries. Tests should cover these cases.

Today beginsStatement lets any starter keyword open a statement unless the token before it is "local". That means "function" after "=" counts as a new statement. So does the "do" of "while true do", because "true" is not "local". Names and "::" open a statement after an expression's end or a ";". That breaks a label: the name inside it starts nothing, but the closing "::" follows a name and so opens another statement. Separately, the main loop bumps the block count as soon as it sees "function". In "local function g", the name g therefore arrives at depth one, and locals.take never sees it, since that only runs at the top level.

My plan is to ask the same question of keywords as of names: did the previous token end a statement? That means the previous token ends an expression, or is ";" or "::". With that test, "function" after "=" and "if" after "local" no longer start statements, while "if" after "1" in "local a = 1 if a then end" still does. A "::" after a label also counts, so "goto" after "::top::" starts its own statement. A few cases this test cannot settle, so I track them in the loop. A loopHead flag, set by a top-level "while" or "for" and cleared at its "do", stops that "do" from starting a statement. An inLabel flag, set when a statement opens with "::" and cleared at the matching "::", keeps the label whole.

For functions, I open the block at the first "(" after "function" rather than at the keyword, using a functionHead flag. The name, dotted or with a colon, then stays at the statement's level, and locals.take picks up g. The "(" still raises the bracket count as well, and the matching ")" lowers it. So the body counts as one block, and the block closes at the "end". That holds for nested and anonymous functions too.

The tests should pin down "local function g() end" giving g as a local, and "f = function() ... end" as one statement. They should also check that "local a = 1 if a then end" gives two statements on line 4, that "::top::" followed by "goto top" gives two, and that a while loop stays a single statement.